Box event lines printed for people still let some of a box's bytes reach the terminal as they are. A tab, a C1 control character (raw or UTF-8 encoded) or a stray non-UTF-8 byte passes through. Every such character should show as "?", so a box can never move the cursor, change colours or start a line of its own.

Today ToHumanLine takes HumanText and replaces only bytes below 0x20 other than tab, plus 0x7F, with '?'. Tabs pass, so do C1 controls: U+0080–U+009F arrive as UTF-8 (C2 80–C2 9F) or as bare bytes like 0x9B, which some terminals read as CSI. Any other invalid UTF-8 passes too. The table's Cell function has its own, slightly different filter: it also replaces tab. Two copies that already disagree point to one shared rule. I'll put OneLineText in the UTF-8 helpers and have both callers use it.

OneLineText decodes one code point at a time with DecodeOne. It turns into '?' any code point below 0x20, anything from 0x7F to 0x9F, and any malformed sequence. A genuine EF BF BD stays, so it isn't taken for a decode error. Valid multibyte text is copied byte for byte, so the column count, which counts UTF-8 lead bytes, keeps working. Tests should pin tab, CR LF, ESC, DEL, C2 9B, a lone 0x9B, a real U+FFFD, and ordinary accented text kept as it is.